When stick A is the current mode's drive and stick B, which also holds the mode's folder, is plugged in and then pulled out again, the program loses its drive entirely. What should happen instead is that A becomes the mode's drive again, so A's disks come back without re-plugging it.

Today DriveScanner::scan keeps only m_known and m_modeDrive. When that drive is missing from the scanned list, scan resets it. Since A was already in m_known, it never counts as "new" again, so nothing takes over after B leaves. The scanner has no memory of which drive was the mode's before. I'll add a history, m_chosen, listing the drives that became the mode's, oldest first. On each scan I'll drop the entries that are no longer present. When the current drive vanishes, I'll walk the history from newest to oldest and take the first one that still has the mode's folder. I check modeFolderOn again rather than trust the history, because the folder may be gone or the mode may have changed.

A drive that becomes the mode's again must not be listed twice, so I'll remove it before pushing it back on. reset() has to clear the history as well. The header comment should describe the new behaviour. A test should pin down three cases: after A, then A and B, then A alone, the drive is A. If A is pulled while B is in use, B stays and scan reports no change. With both gone, there is no drive.